In the analysis settings window (SheZhiWS), pressing 确定 with any number box that does not hold a number (低温点, 高温点, 曲线无效值 or 报警差值) only shows "您的输入格式不对". It does not say which box is wrong, and it throws away every other edit. Instead, the window should close, keep the old value of each unreadable box, say which box it was, what was typed and what value was kept, and store everything else. Blank boxes should still be refused.

The weekday list should also always show Chinese names, Sunday first. Under a non-Chinese system locale it currently shows names like "Sun" among Chinese captions.

Right now `applyAnalysisSettings` first refuses blank boxes with `kEmptyEntry`. It then reads the four number boxes through `wholeFrom` and `singleFrom`. If any of them fails, it returns `kBadFormat` with close set to false, and nothing is written. So one stray letter in 报警差值 discards the schedule choice, the switches and the other numbers. The keeper also gets no hint about which box was at fault.

I want each number box handled on its own. If a box reads as a number, its new value is used. If it doesn't, the current shared value is kept (`s.LowPoint`, `s.HighPoint`, `s.CurveInvalid` or `s.AlarmMargin`), and a line is added to the message: "<caption>的输入“<text>”不是有效的数字，保留原值<previous>。" The text is trimmed, and the previous value is formatted the same way the box shows it. Everything else then goes through the normal write path, and the window closes.

Refusing the whole entry but naming the box was the other option. I'm not taking it, because it still loses good edits, and a kept value plus a message is enough for the keeper to notice and fix the one box. Blank boxes stay refused with `kEmptyEntry`. That is the one case where the window stays open, so the test's close expectation becomes `message != kEmptyEntry`. `kBadFormat` is then unused and goes away. Any other code that refers to it still needs a look. The missing-row case now sets its message and still counts as applied. The header comment needs rewording to match.

Edge cases come from the readers themselves. "40000" doesn't fit a 16-bit whole, "1e99" overflows a single, and a lone "-" is no number. All three must fall back like "abc" does. With several bad boxes, the message lists one line per box in box order (低温点, 高温点, 曲线无效值, 报警差值), joined by newlines. A switch such as `textColour` must still be stored in that case. The station fixture needs `CurveInvalid` seeded, so the kept value prints as "0" in a predictable way.

For the weekday names, `weekDayNames` uses the default `QLocale`. When the locale is C or English, such as under a service, it yields "Sun", "Mon", and so on. I'll use the system locale when its language is Chinese, so a zh_TW system keeps its own forms. Otherwise I'll use Chinese (China). The test can't compare against `QLocale().dayName` any more. When the system isn't Chinese, it should expect exactly 周日 to 周六. In every case, it should check that each name contains a Han character.

The tests should pin the following. The margin "abc" case keeps 10 both in memory and in the stored `AlarmMargin`, while `LowPoint` 2 is stored. The all-unreadable case names all four boxes with their kept values, and still stores `TextColour`. In the window test, typing "abc" into Text5 now closes the window, stores `LowPoint` 16 and keeps `AlarmMargin` 10. The week combo's first entry and current entry are checked against `weekDayNames()`.